When a drag drives input faster than the windows can paint, as when rotating a view of many spheres, the screen barely updates. Paint messages are only handed out once the queue holds nothing else, and presenting waits for an idle queue, so a sustained drag shows only two or three frames. Each queued pointer move is also delivered one by one, so the view falls behind the pointer. The wanted behaviour is that a drag keeps showing frames at a steady rate and tracks the latest pointer position, while presses and releases still arrive in order.

Today `fetch` takes posted and input messages first, routes raw input while nothing is taken, and only then synthesizes a WM_PAINT from `next_window_to_paint`. `present_windows` runs from `block`, when the queue is empty. If input never stops, both the paint and the present are starved. Each raw pointer move is also routed separately, so a slow paint handler falls further behind with every move it has to process.

I am fixing this in two ways. First, in `route_next_input`, while a paint is waiting (a `paint_waiting` check for the current thread), a mouse move directly followed by another mouse move gives way to the later one. Only runs of moves collapse. A button press between moves stops the collapsing, so the move before the press still arrives with its own position. Second, I add a frame interval of 50 ms. In a removing fetch whose range covers WM_PAINT, when the thread is not thread-only, I present if 50 ms have passed since the last present. I let a waiting paint go ahead of queued or raw input if 50 ms have passed since the last removed paint. That needs `message_queue::has_input`, which checks only the routed input. Posted messages should not count as the reason to jump the queue. I move the paint construction into a helper that also records `last_paint_tick` on removal, and `block` goes through `present_now` so it records the present time too. Another approach would be to always put paints before input, but then input would wait on every slow paint. Coalescing alone would not get frames presented while input keeps coming.

Edge cases. The comparison is `>=`, so exactly 50 ms counts as due. The tick arithmetic is unsigned, so a wrapping counter still works. A peek without removal must not update the paint tick.

For tests, with the manual clock: after a paint is removed, further input comes before the next invalidated paint; 49 ms later input still comes first; at 50 ms the paint comes first. A second test queues moves, a press and another move while a paint waits, and checks that exactly two WM_MOUSEMOVEs arrive, at 30,20 and 40,25. An end-to-end X test, where one is available, rotates a heavy scene and should see frames keep coming.